The header for the recordset data store still uses the old brace and line-length style. Opening braces sit on their own lines, and one accessor runs past the column limit. That makes it stand apart from the rest of the code, which is being reformatted to one style: attached braces and wrapped long lines. Bring this header into line, with no change in behaviour.

The header declares RecordsetData's inline members. The template forEachValue puts its template line, its signature and its opening brace on three separate lines. The private accessor textOf is a single line that runs past the column limit the rest of the code now keeps to. The implementation files beside it are getting the same treatment: braces attached to function signatures, and long expressions wrapped. If this header is left alone, the project ends up in two styles. Running the formatter over the whole tree keeps things consistent, so I prefer that over hand-editing single spots.

Here the edit is purely layout. forEachValue joins its template line, signature and brace onto one line. textOf splits so that its body stands on a line of its own. No token changes, so behaviour, ABI and inlining stay the same. There is no new behaviour for a test to check. A build, plus the existing tests passing unchanged, is enough. Probably the formatter config needs a look too, so CI keeps this style.